The settings dialog has no place for the desktop behaviour of the program. Users can't choose from the options page whether closing the main window keeps the monitor running in the tray. They also can't have it start when they log in. They want a desktop group with both choices. Turning on start at login should create a login entry that starts the program on the same database it uses now. If that entry can't be written, the user should be told, and the setting should not claim it is on. If the entry was removed outside the program, the box should show it as off.

Today the options page of TfSettings is built in createOptionsPage from grouped forms: email security, alerts, webhook and history. Each is a QGroupBox with its QFormLayout. relayout hides any group whose form has no rows. ApplyLanguage sets each group title and every caption kept in m_optionCaptions. Options are tied to controls through bindOption, and the value lives in fDM->Options. Nothing here touches the desktop. There is no group for closing to the tray, and nothing writes an autostart entry. I add a gbDesktop group with flDesktop. It goes in the same three places: its title in ApplyLanguage, the box-and-form pair in the relayout loop, and creation next to the others. createDesktopOptions adds two check boxes, cbxCloseToTray and cbxStartAtLogin, through the existing bindOption path. That way saving, loading and captions work as they do for the alert check boxes.

The start-at-login option differs from the others. Its real state lives outside the database, in the autostart entry, which the user or another tool can delete. If I only trust the stored option, the box could show "on" for an entry that no longer exists. So before the boxes are bound, I compare Options->Enabled(StartAtLogin) with AutostartEnabled() and write the live state into the option when they disagree. The helpers are declared in settings/uAutostart.h. A failure there raises EMonitorError. I catch it and leave the stored value, because a save writes it again. Opening the dialog should not fail over this.

Writing the entry belongs to the save, not to the check box click. That matches how every other option is only committed by acSaveExecute. I call applyAutostart after pblSuccesfulSave is set, so a save refused earlier never touches the desktop. applyAutostart returns early when the wanted state already matches AutostartEnabled(). That covers unchecking an entry that was already removed, which should not count as a failure.

The command to record needs care. Its comment says the program should start at login "as now". If the open database is the user's data file, that is GenericDataLocation plus TarquelMONITOR/TarquelMONITOR.db, and the entry passes --user-data, as the menu entry does. Otherwise it passes --database with the absolute path of fDM->Path(). I compare with QFileInfo equality rather than string equality, so a relative or differently spelled path to the same file still matches. The program path comes from QCoreApplication::applicationFilePath.

When SetAutostart fails, I show the error once through Notify::ShowError, using txtAutostartFailed with the returned message. I then put the option back to whatever AutostartEnabled() reports, swallowing EMonitorError again. The check box must follow, so I walk m_optionBindings for the StartAtLogin binding and call loadOption on it. Otherwise the dialog would show "on" for something that is off. New text strings are needed for the group title, both captions and the failure message. The Option constants CloseToTray and StartAtLogin must exist in uOptions, with close to tray defaulting to on.

The test should point XDG_CONFIG_HOME at a temporary folder. It checks that the start-at-login box starts unchecked and the tray box starts checked, then checks the login box and applies. With a writable folder, the .desktop file exists, and its Exec line starts with the program path. The option is on, and there is no error. When a plain file blocks the autostart folder, there is no entry and the option and box are back off. There is exactly one error, and it names the folder. Deleting the entry and reopening the dialog should show the box and the option as off.